The library cannot yet list the mounted file systems of a Linux machine. Callers ask for the device list through DeviceEntries_create and get no usable entries: no mount points, no sizes, no read-only state. What is wanted is a list with the root "/" first. Each mount point should end in a slash, carry its type and the figures of its file system, and leave out pseudo file systems such as proc and sysfs. tmpfs and ramfs should be marked as RAM-backed. Copies of entries should stay valid after their collection is freed.

The OS layer wraps system calls behind a SystemCalls table so tests can swap them. It has file-status and /proc/stat helpers but nothing for mounts or file-system sizes. To fill a device entry I need three things. The first is the list of mounts, which I'll take from /proc/self/mountinfo. The second is whether a type is deviceless, which /proc/filesystems answers by its "nodev" marker. The third is the size and read-only flag of each mount, from statvfs. I add a statvfs slot to SystemCalls with a FileSystemStatus wrapper, in the same shape as FileStatus, so the figures can be faked like the other calls.

The /proc files report a size of zero, so a single fstat-sized read won't do. I add ReadKernelFile, which reads to the end into a growing malloc block and returns it NUL-terminated. ParseMountLine splits one mountinfo line in place. It has to find the mount point, the type and source after the " - " separator, and the read-only option. It also has to undo the octal escapes like "\040", since paths may hold blanks. A line without the expected fields is rejected rather than guessed at. Parsing in place keeps it free of allocation and easy to unit-test on plain strings.

Tests should check several things. The root comes first with mountDir "/", its total size matches statvfs f_blocks times f_frsize shifted down by 10, and its read-only flag follows ST_RDONLY. Every other entry should be a mounted folder whose dir ends in '/' and appears in mountinfo. proc and sysfs should be absent, and the RAM flag should be set exactly for tmpfs and ramfs. Copies should also survive deleting their collection, and out-of-range indices and null collections should return nullptr.